The fines screen only works on a "current declaration" held in global state. Listing, validating duplicates, saving, deleting, presenting and printing a fine all read that global. The screen should work on the declaration it is opened for, handed in by the declaration list. That way it cannot act on the wrong declaration, and tests can build it for a given declaration without setting globals first.

Right now frmLiqMulta is built from just a parent. cargoMultas filters liqMulta with general::FiltroDeclaracion, presento takes its key from general::DeclaracionActual, and the Multas helpers for save, delete and duplicate checks probably consult the same global on their own. FrmOpPresIntMul also builds GeneradorMulta from only the session. So the whole chain depends on something elsewhere having set the current declaration correctly beforehand. I want the declaration to be an explicit input. I'll take a const Declaracion in the constructor and keep a copy, m_declaracion, rather than a reference, so the dialog doesn't depend on the caller's object lifetime. inicializo also needs the declaration, and frmListaDDJJ::abrirMultas now passes it through.

Each use then draws on m_declaracion.clave. The list query uses general::filtroDeclaracion(key). guardoMulta and eliminoMulta get the key. The duplicate check goes to validoMulta as a lambda over existeMultaIgual, so the pure validation doesn't need to know about declarations. The presentation dialog receives the declaration and gives GeneradorMulta the contributor and key. The imprimoFormulario hook and cargoFormulas gain a Declaracion parameter, so the printed form uses the same declaration. Tests should construct the screen with DatosPrueba::declaracion(). They should show that add, sort and delete work on that declaration's rows, and that the entry path from the declaration list opens the screen with the selected declaration.